Today every HTTP request holds a server thread from start to finish. A scrape that waits on a slow SNMP device keeps its thread busy the whole time. The scrape budget also starts counting when the handler begins, not when the request arrived, so time spent queued is not counted. I want handlers able to answer later from any thread. I want budgets measured from arrival, and work for a client that has already gone able to stop.

At present THttpHandler is a function that takes a THttpRequest and returns a THttpResponse. HandleRequest calls it inline, and TExporterService::DeviceMetrics takes its start time from Clock::now(). Because the answer must be a return value, the handler cannot give up its thread while it waits on a device. I am turning the handler into one that receives a reply callback, THttpReply, which must be called exactly once, either at once or later, from any thread. This way the answer can come from wherever the device work finishes. I am also adding Arrived and a shared ClientGone flag to THttpRequest, so the budget counts from arrival and the server has somewhere to mark a departed client.

Civetweb still answers on the thread that accepted the request. So HandleRequest waits on a promise and future for the reply, and the exception path still produces the 500 answer. For now Handle calls AReply synchronously in every branch, and main's lambda forwards it. A test should check three things: each route replies exactly once, a reply given from another thread reaches the client, and the deadline moves when Arrived is set earlier. Whether anything sets ClientGone yet still needs a look.